Every caller that runs the Draw command builds its own plane by hand: start-up, canvas swap, segment sink, panel, Param_Curve. The SVG export hides its plane inside plotSvg, so no caller can get the plane, panel and SVG document from one run. The setups are also drifting apart: the diagnosis takes its own width and height and skips the white fill. I want one shared way to run a fresh Draw command, with the SVG plot usable on any such run.

Today plotSvg starts up a plane, swaps in a TSvgCanvas, hooks its CurveRuns sink, runs Param_Curve and then appends the curve runs as polylines. The sound path, DiagnoseDraw and the CLI's drawImage each repeat most of those steps with small differences. I will put the run itself behind DrawFresh in start_up, taking a TDrawSeams of optional canvas, sink and observer. The SVG side then becomes a small class, TSvgPlot, that hands out its seams and builds the document afterwards. CurveRuns has to leave the anonymous namespace and become a private nested class, held by unique_ptr with an out-of-line destructor so the header needs only a forward declaration. The canvas goes to the plane, so TSvgPlot keeps only a raw pointer to it. That means Document() is valid only after Seams() has been handed to a finished run.

plotSvg becomes a thin user of TSvgPlot. drawImage requests seams only for SVG, so the PNG path keeps the plane's own canvas. The keep parameter goes away, and the GIF frame path probably moves into panel/animation, which still needs a look. DiagnoseDraw loses width and height and now runs on the start-up plane. Tests should pin down that SVG and PNG bytes are unchanged and that the diagnosis still reports the same things for the same fields.